An interrupted web-site export leaves the output directory stuck. The manifest is only rewritten once every file has been written, so if the export stops partway, the directory holds new files the manifest does not list, and a later run with --force may not be able to replace it. Any partial export should still be replaceable with --force, and a finished export's manifest should list exactly its own files.

Right now ExportWebSite writes all site files in parallel, collecting the first failure under a mutex. It then unlinks regular files from state.Earlier that the new export no longer has. Only after that does it build the manifest from the set of written names and write it. If the process dies or fails during the file writes, the manifest on disk is still the old one, or there is none. The directory then contains files that no manifest names, so it no longer looks like a directory this tool owns.

I want to write a provisional manifest before any site file is touched. It should not list only the new names, because the earlier export's files are still on disk until the cleanup step runs. It has to list the union of the new file names and state.Earlier, which covers every file the export can leave behind at any point. The header line and the name list should come from one small helper so that the provisional and final manifests have the same format. If the provisional write fails, I return the error before writing anything else, so the directory stays as it was. The final rewrite stays after the cleanup and lists only the written set. The computation of written also has to move ahead of the parallel writes. I should check whether state.Earlier already contains the manifest's own name, because then it would appear twice in the provisional text. A test should interrupt an export partway and confirm two things: the manifest names both the old and new files, and a follow-up --force run succeeds. It should also check that a completed export's manifest lists exactly the files that were written.